When a modified project is open and the user exits and agrees to save, a failing save loses the work. The error "Can't write project file." appears, but the main window closes anyway and the unsaved changes are dropped. A failed save should instead leave the application running, keep the project open and still marked as modified, and leave the file on disk untouched. The next exit attempt should offer the save again, so the user gets another chance to keep the changes.

Today `CMainFrame::closeEvent` asks the exit question. If the user confirms, it calls `g_pProject->SaveIfModified()`, ignores the result, closes the child windows and accepts the event. `SaveIfModified` already asks whether to save and reports a write failure, so the user sees the error. Then the window goes away regardless, and the only copy of the changes is lost when the project is later deleted.

The fix is small. The close event checks the result of `SaveIfModified`. If that call returns false, the handler ignores the event and returns before closing the child windows or emitting `Closed`. This relies on `SaveIfModified` returning false only when a save was attempted and failed, and true when nothing needed saving or the save went through; I need to confirm that in its implementation. I'm not adding a separate retry prompt here. Keeping the window open means the next close runs through the same exit question and save offer, which already gives the user the retry. I also want the project to stay flagged as modified after a failed write, so the offer really does come back.

The test opens a project file, marks it modified and forces file writes to fail with `vx::TFile::FailWritesAfter(0)`. It answers Yes to both prompts and checks the following: `close()` returns false, exactly one error message is reported, the frame is still visible, `g_pProject` is unchanged, the project is still modified, and the file's bytes are the same as before. After restoring writes, a second close with two Yes answers must succeed and clear the modified flag. The question log must show both prompts asked twice, in order.